Building labels for many objects from the same label template is wasteful. Each call takes the raw template text and splits it into its parts again, even though the template never changes between objects. Callers that label many objects need a way to split the template once and reuse the parts, while single calls keep working as they do now.

Today ErzeugeBeschriftung takes the template string `vorlage` and calls ZerlegeBeschriftung on it inside its loop header. So every label costs a full parse of the template. A caller labelling a whole set of objects with one template repeats that parse per object for no gain. I could have callers cache the result some other way, or add a cache keyed on the template string inside the function. Instead I want an overload that accepts the already split list of TBeschriftungTeil. The existing string overload then becomes a thin wrapper that splits and delegates. That keeps one implementation of the text, alias and promille handling, and it adds no hidden state.

The header needs the new declaration with the same default for `promillezeichen`. Callers that loop over objects still need a look so they can switch to splitting once. A test should check that both overloads give identical output for the same template, including plain text parts, alias parts and the promille substitution.